When the kernel sends a long burst of netlink address events, such as a dump covering many addresses, the NSM netlink reader keeps draining the socket in one go. Every other descriptor in the event loop waits until it finishes. The reader should take a bounded share of each turn so the other descriptors are served in between.

ReadEvents re-arms itself and then loops forever on ReceiveFromKernel with MSG_DONTWAIT. It handles each datagram until it gets 0 or an error; on an overrun it warns, calls RequestDump, and keeps reading. A large dump, or events that keep coming, can therefore hold the thread for as long as the kernel keeps the socket full. I will cap the number of datagrams read per wake at a fixed constant, 64. Because the reader is already re-armed at the top, whatever is left in the socket is picked up on the next turn.

That is simpler than a time budget, and no queueing is needed, since the data stays buffered in the socket. The loop can now end by hitting the cap, so the function needs a final return 0. The existing early return for n == 0 and the overrun path stay as they are. A test should push more than the cap's worth of events and check two things: another descriptor gets serviced between batches, and every event is still processed in the end.